The wording of argument refusals ("invalid args `key` for command `name`: …") is produced in more than one place. The menu commands keep their own copy of that format and hand-build the "missing required key" message. The argument-reading code does the same thing separately. These copies can drift apart, and IPC callers would then see inconsistent messages. The wording should be defined once and shared by every command handler.

Right now `args_refusal` is a private helper inside the anonymous namespace of the argument-reading file. The menu handlers' file has an identical private copy of it. Both `read_required_text` and the menu handlers `set_menu` and `set_menu_enabled` build the missing-key reason by hand from "command " + name + " missing required key " + key. `set_menu_enabled` also picks between that text and `invalid_type(…, "a boolean")` inside a single `args_refusal` call. The same message is therefore spelled three times across two files.

I'll move `args_refusal` out of the anonymous namespace and declare it in the header next to `CommandCall`, with the exact format documented there. I'll also add a second helper for the missing-key case, so callers no longer rebuild that reason string. `bytes_refusal` and `member` stay private, because only this file uses them.

Once the header declares the helpers, the private copy in the menu file has to go, or the unqualified calls there would probably become ambiguous. The menu handlers then call the shared helpers. In `set_menu_enabled`, each branch of the conditional calls its own helper.

The output text must not change. A test should pin the exact strings for a missing `menu`, a missing `enabled`, a non-boolean `enabled`, and a missing key in `read_required_text`.